The kirv and tarvel drivers each open a host-started run with the same hand-copied steps: check for the control file, take the directory lock, report a busy directory, install signal handling. The copies can drift apart. Both programs should open a run identically from one shared place.

Today run_driver in kirv and run_tarvel each repeat the same sequence. If the control file is missing, they call report_no_control_file and return 0. If lock_current_directory reports the directory busy, they show busy_directory_text in an error box and return exit_status_abort. Otherwise they call end_runs_on_signals with InterruptStatus::host. Only the program name and control file differ. I am moving this into one function in the lock header, next to lock_current_directory. It returns an optional exit status: empty means carry on, a value means the run ends here. Each caller then shrinks to two lines, a lock declaration and the call, and still returns from its own try block.

The lock has to outlive the call, because releasing it would let a second run in. The alternative is returning the lock alongside the status, but a pair or variant is awkward for callers. Instead each caller default-constructs a DirectoryLock and passes it by reference, and the function move-assigns into it. This assumes a default-constructed DirectoryLock owns nothing, which I still need to confirm. The caller's lock is no longer const. The header now needs optional, string_view and host.hpp, and the source file needs files.hpp and interrupt.hpp. Tests should pin down three cases: a missing control file returns 0 and never takes the lock; a busy directory returns exit_status_abort and touches nothing; otherwise the function returns nullopt and the lock is still held afterward.